In the accrual-kinds book, the card on the "Карточка" page should behave like the card in its own window. F5 there should open the formula editor for the selected kind. Esc inside the card should do nothing harmful: the card must stay on its page and the book must stay open. Esc on the list should close the book the same way its other ways of closing do, including the book's usual closing work, so the card is left with no selected kind. Today the embedded card does not reliably behave this way.

The book holds a list page and a "Карточка" page that embeds the kind's card. When the card runs as a window of its own, it probably handles its keys itself: F5 opens the formula, and Esc closes it. Embedded in the book, those keys probably go wrong in one of two ways. The book may catch them before the card sees them. Or the card's own Esc may hide the embedded widget, leaving an empty page, or pass up and close the whole book. Esc on the list probably hides the book some other way than its normal close. If so, the closing code that clears the card does not run, and Card()->DopNum() keeps its old value instead of returning to -1.

I want one rule: an embedded form takes its own keys, and its Esc never hides it or its host. A top-level window's Esc goes through the normal close path. The main window's embedded card and the table browser seem to be getting the same treatment, so the key routing probably belongs in shared form code, not in a special case in this book. That shared code still needs a look. A quick patch that swallows Esc in the book would be simpler, but it would not give F5 to the card and would not fix the closing path.

The test should add a kind with cmUserFormula, since F5 only makes sense for a formula. It selects that kind, switches to page 1 and checks that the card shows DopNum 180. F5 on btEdit must leave a visible TFormEditFml among the top-level widgets, bound to DopNum 180; the test then deletes it. Esc on btEdit must leave the book visible, the card visible and the page index at 1. Finally, on page 0 with focus on lvt, Esc must hide the book and reset the card's DopNum to -1, which proves the book's closing ran.